Adding, inserting, copying or removing a sheet currently throws away the workbook's remembered list of sheets whose formulas read other sheets. The next value change then scans every sheet to rebuild that list. When a batch audit builds a findings grid of thousands of sheets, inserting, copying and dropping a sheet per record, this makes the cost per sheet grow with the workbook's size. The cost per sheet should stay roughly flat, and cross-sheet formulas must still recalculate correctly after sheets move.

Today addSheet, insertSheet, removeSheet, copySheet and copySheetOver all set m_linkedEpoch to 0. That forces linkedSheets() to rebuild the ascending list of sheets with external references on its next use. The rebuild is a pass over every sheet, so a loop that inserts or drops one sheet per record and then changes a value costs time that grows with the number of sheets. That is the growth the findings-grid benchmark is meant to expose. Yet the list only goes stale in a predictable way: indices at or after the point of change move by one.

So instead of invalidating, I keep the list and adjust it in a small helper, shiftLinked(index, by). A sheet inserted at index pushes every entry at or after index up by one. On removal I first erase index itself, then decrement the entries after it. Both steps keep the list ascending. addSheet appends a fresh, unmarked sheet at the end, so no existing index moves and nothing needs to happen. For copySheet the source may carry the mark. Per the note I am leaving there, a marked copy already moves the count on, so the list gets rebuilt anyway, and shifting is still right for an unmarked copy. copySheetOver changes no positions. If the result has no external refs, dest may still hold a stale mark from its old contents, so I erase dest from the list. A marked source again moves the count on.

The test should set up a summary sheet reading 表1 and let the workbook look at its sheets first, so the list is valid. It then applies each move: inserting before and at the front, copying a sheet in, removing one, and removing followed by two inserts. After each, it changes the source cell and checks that the summary follows.